On the timely withdrawal screen, the keyboard that comes up while the user types an amount can cover the amount field. The user then cannot see what they are entering. The screen should move up only as far as it takes to keep the field just above the keyboard. It should settle back when the keyboard hides or the user leaves the screen.

QVTimelyExtractViewController currently sets up its view in configureView and viewDidLoad, and it watches edits to the amount field. Nothing listens to the keyboard, so the screen never adjusts when the keyboard's frame changes. I will observe the keyboard-will-change-frame notification, but only between viewDidAppear and viewWillDisappear, so a hidden screen does not react. The token goes in an optional member, and the destructor also removes the observer in case the screen is torn down without disappearing. The block captures a weak pointer so it does not keep the controller alive. Parsing the notification's end frame, duration and curve belongs in the platform layer as a shared helper, not in this screen. I compute the field's foot in window coordinates and add back the current lift, which gives its resting position. The lift is the overlap plus a small gap, and never negative. When the keyboard hides or the field is not first responder, the lift is zero. I animate only the difference, using the keyboard's own duration and curve.

There are edge cases. If the view is not loaded or not in a window, nothing happens. If the lift is unchanged, nothing animates. On viewWillDisappear the frame has to be restored immediately, because the hide notification will no longer be heard. Tests should check that the frame moves by the computed amount and returns to rest both on hide and on disappear. They should also check that no adjustment happens when the field is not editing.